When several lines of the picture list are bad (for example two entries whose size is not a power of two), makeshow reports them all as one problem. The error output comes out as a single multi-line message, and the summary counts it as one broken source. Every bad line of the list should show up as its own error line, in the same form as the other failures, and each should count separately in the "N broken" total. That way the count matches what is actually wrong, and line-based tools and tests can read the output.

In planJobs, the result of picture::readManifest goes to problems.report(error.message) as one item. The comment I plan to add reflects my understanding that this message holds a line for each bad line of the list. If so, one report call carries several newline-joined complaints. Only the first line then gets whatever prefix report adds, and the summary counts the whole list as one broken thing. The good entries still come back in entries and get built, which is right and should stay that way.

The narrowest fix is in planJobs. I split error.message on newlines with an istringstream and getline, and call problems.report once per line. That needs <sstream>. The other choice is to have readManifest return a list of errors instead of one PictureError. That is cleaner in principle, but it changes a shared interface and every caller of it, and the joined message already carries the per-line structure. Splitting at the one place that turns it into reports keeps the change small. One edge case is an empty message. getline yields nothing, so nothing is reported, but PictureError's truth test should not pass with an empty message anyway. A trailing newline produces no extra empty line either. I should still check that readManifest keeps reading past a bad line instead of stopping at the first one. Otherwise only one line can ever come back.

The existing test EveryBrokenSourceIsReportedAndTheRestBuilt is the place to cover this. I add two entries, x and y, with size 3x3 to the picture list. Then stderr should have five lines: the bar-line warning plus four failures. Once sorted, the failures should be exactly the two bad-size lines, each naming pictures.txt:5 and pictures.txt:6 with the "size \"3x3\" is not WIDTHxHEIGHT in powers of two 2..4096" text, then the broken SVG, then the bad texture operator.

Comparing the sorted tail as one vector pins down the set and the exact wording in a single check. The built outputs stay the same four files. The summary must now say ", 4 broken in " rather than 2, which shows each manifest line counts on its own.